Today the horn unit's mixing run and cross run make the ray batch hand on every sample's lobe phase, and on the wide path every sample's displacement as well. Yet the unit reads lobe phases only on its update samples, and it reads no displacements from these runs. That is wasted work and stores on a hot path. The runs should produce only the values the unit actually reads, with unchanged output.

In startMixRun and crossRun I build a RayBatch Inputs from history_, table_, appliedRadius_ and the other fields, then call runSeriesWide, runSeries or the narrow path. When nothing tells the batch which samples are wanted, its wide path writes every sample's mu and lambda. The unit reads phases only where run_.update marks an update sample: the look-ups in the mix lanes and crossRay in the cross run. The batch can now take a per-sample flag array, lobesWanted, with null meaning "all". So I pass run_.update.data() from both callers. I could filter or skip the look-ups in the unit, but the cost is in the batch's stores, so the batch is where the flags have to go. The batch's wide path then also drops displacements. That is fine only if neither caller reads lambdaSingle from these runs, and I still need to check that against the mix and cross readers. In crossRun the Inputs initializer is positional, so I have to spell out singles as false to reach the new field. The narrow path keeps its old behaviour. A comment at each call site notes that phases are read on update samples alone.

The batch test already covers the partial paths: it fills mu, muSingle and lambdaSingle with a sentinel no ray has, wants every third sample, checks that the wanted phases match the single-ray code, and skips the lambda comparison. At the unit level, I still need to confirm that the mix and cross outputs match the earlier ones bit for bit, including runs where n is not a multiple of the block size.